Exact top-k ranking goes wrong on vectors that share a few huge components, the same float in every vector, and differ only by small amounts elsewhere. Those small differences lose their weight, so results come back in the wrong order or at the wrong distance. Results should rank as double-precision sums would rank them, for every metric and both walks.

Separately, the claim that every instruction set gives identical bits cannot be checked, because a machine only ever runs its widest set. It also fails for NaN distances. Tests need a way to force each set and compare it with the scalar bits.

Today `DetectIsa` reads the CPU once and caches the widest set it finds. `PickSums` and `PickSquares` always dispatch through it. On a machine with AVX-512, the AVX2 and baseline kernels therefore never run under test. The comment above the lane loops says every variant gives the same bits, but nothing checks it. It is also not quite true for NaN: which operand's NaN an instruction passes on, and so its sign and payload, depends on the instruction form the compiler chose for each target. I want a process-wide override of the lanes, with `kAuto` as the default, that tests can set. It should refuse a set the CPU cannot run, so a split `Runs(Isa)` check serves both detection and the override. The results should then make every NaN one value when they are written, and the kernels should stay as they are.

The precision problem sits in the Euclidean path for large magnitudes. `ScaledSquaredDistance` scales q and x by the power of two that brings the larger of their largest magnitudes into [0.5, 1), then sums the squared differences in single precision. When a shared component is around 1e19 and the others are around 1e-6, the squares of the scaled small components fall far below what a float can hold, so their differences probably vanish entirely. The shared components cancel exactly anyway, so the better order is to form the differences first, each multiplied by a power-of-two factor, and then scale by the largest difference. That keeps the small parts and still avoids overflow. I should still look at how cosine behaves with these inputs, since its dot products are dominated by the shared terms as well.

The new precision test builds items and queries with components 0 and 1 set to `shared` and `-shared/2`, and multiplies the rest by `spread`. It covers pairs from {1e15, 1e-6} up to {1e19, 1e18}, all three metrics, and both walks. The reference is a per-pair double-precision distance. The j-th result must lie at the reference's j-th sorted distance, so ties a float cannot separate may swap. It must also be reported at that distance, within 1e-6 absolute for cosine and 1e-5 relative otherwise. The test forces walks, so the existing `ScopedWalk` guard has to move above it.

The lanes test forces scalar, AVX2 and AVX-512 in turn, skipping any set the setter rejects. It compares ids and the raw bytes of distances against the scalar run. It uses three data sets: uniform values, infinities placed so that inf minus inf arises, and NaNs with mixed signs and payloads, including signalling ones. Lists must be packed after the lanes are set, because packing probably computes squares through `PickSquares`. The test runs both `exact_topk_lists` on packed views and `exact_topk_search`, and keeps a separate scalar baseline for each. A `ScopedLanes` guard restores `kAuto` however the test exits.

Three tests already repeat the same loop that packs each list on its own and collects its views. I'll fold that into a `CachedLists(record, items)` helper driven by `token_indices` and `items.cols`, plus a `Views` helper. The copies differ slightly: one bounds each list with `sizes[p]`, another with the next token index. Since both describe the same layout, using the token indices everywhere is fine. The helper takes ids from `record.item_ids` rather than the local vector, which `Record` probably fills from the same ids.

The new test needs `<bit>` for `std::bit_cast` to build NaNs with exact payloads. On the implementation side, `<limits>` comes in for the NaN that results are made into.